On the home screen, most menu entries still give only a "coming soon" alert. These are Info Desk, Transactions, Billings, Payments and Shopings. Of all the entries, only Transfer opens a real screen. The screens behind these entries exist now, so each entry should push its own screen. Coming back from that screen should return home on the same page it was opened from. Billings and Payments must still refuse with the no-card message when the customer has no card. The payment history (Shopings) should open with or without a card. Settings stays "coming soon" for now. The home flow tests must cover all of this.

The home page's menu test today covers only Transfer. It swipes to logical page 1, taps btnTransfer, and waits for a third entry on the navigation stack named WETransferViewController. It then pops directly through the navigation controller and checks that ViewPageE and its header title are kept. After that it taps btnInfoDesk, btnTransactions and btnSettings one by one and expects the Square.ComingSoon alert each time. The card test taps Billings and Payments on page 0 with no card loaded and expects Payment.NoCard. It expects Shopings to give Square.ComingSoon. Once the menu pages push WEInfoDeskViewController, WETransactionsViewController, WVBillingsViewController, WVPaymentsViewController and WVShopingsViewController, both tests are wrong.

I want one table-driven test in place of the Transfer special case plus the coming-soon loop. Each entry carries a logical page, the button and the expected screen class name. For each entry the loop swipes to the page and records the current page and header title. It taps the button, waits for a stack size of 3, and checks the screen name and that no alert came up. It then goes back the way a user would. That means tapping the opened screen's own back header item through VWBaseViewController's MyHeaderItemA, not calling popViewControllerAnimated directly. Going through the screen's header checks that each new screen really wires its back button. It waits until the stack equals kHome and checks that the page and title match what was recorded. SCOPED_TRACE with the screen name keeps failures readable when a single loop covers six entries. I also assert that driver.tap returns true, so a hidden or missing button fails loudly instead of timing out.

Billings and Payments only push when a card exists. So before the loop I assert that OMCardRepository has at least one card for the demo customer. If it has none, the loop would wrongly see the no-card alert, and the failure would point somewhere misleading. The dynamic_pointer_cast of topViewController to VWBaseViewController also needs a check, since a screen not built on the base controller would have no header item to tap. I also let the run loop go idle after the push, so the header is laid out before I tap it.

Settings stays on comingSoon in the menu page, so I keep one short tail in the same test. It swipes to page 1, taps btnSettings, expects the Square.ComingSoon alert, dismisses it, and checks the stack is still kHome. That way the one remaining placeholder is still covered, and the test will need updating when Settings gets its screen.

The no-card test becomes "payments need a card but their history does not". Billings and Payments still show Payment.NoCard and push nothing, and I make that explicit in the stack message. Shopings now pushes WVShopingsViewController even with zero cards and shows no alert, which matches the comment in the menu page that the history opens with or without a card. Nothing is popped afterwards. The test ends with the screen on top, which should be fine as long as the fixture tears the app down per test. That still deserves a look.

The header comment of the file changes to say it now covers the menu entries and the screens they open. The test needs the VWBaseViewController include for the cast. The push path on the menu pages now goes through WASquareRows::navigation() rather than the owner's navigationController. If that helper returns null in some state, the stack-size wait would time out, and that would point back to the helper.